Several benchmark programs each carry their own copy of the same small helpers: peak-memory reading and reset, elapsed-time measurement, and exit-on-error reporting. Some also duplicate a silent operator or a CPU-time helper. I want one shared definition that every benchmark uses, so fixes and changes happen in one place.

In this benchmark, inside the anonymous namespace, there are four local helpers. peakKb reads VmHWM from /proc/self/status and returns -1 when the line is missing. resetPeak writes "5" to /proc/self/clear_refs. seconds turns a steady_clock start point into elapsed seconds. die prints a jet::Status and exits with 1. The sibling benchmarks carry near-identical copies. Some of them also copy SilentOperator, and two have cpuSeconds, one built on clock_gettime and one on getrusage, so the copies have already started to drift. I'll move these into a shared bench header, include it here and add using namespace bench so the existing call sites compile unchanged. That is less churn than qualifying every call.

The shared versions need the same semantics this file depends on. That means -1 when VmHWM is absent, and die keeping its [[noreturn]]. Otherwise the callers that rely on it not returning will start warning. The file-specific helpers such as num and g_charsRead stay local. Another benchmark has its own pad helper, and I should check that nothing in bench shadows or collides with it, or with names in archive or shell, once the namespace is pulled in. The includes this file still needs, such as fstream and chrono, probably now matter less and should get a look. As a test, every benchmark should build and print the same memory and timing columns as before.